The notification window's message rows currently live inside the QTreeWidget itself, so the check cycle, Delete, Mark read and Read all work through the widget. They also tell which account a row belongs to from the account's caption alone. Two accounts that share a caption can then be confused, for example rows with no identity. I want the message list to be a plain model that the window only displays, and each row tied to its exact account. Blocks of new or removed rows should show up in the window at the right place.

Today the new-mail controller decides what the user picked with a local helper, `Selected`. It takes `FForm.lvwMessages`, gets the top-level item at the row index and checks `isSelected()`. The row data comes from `FRows`, but the selection comes straight from the tree widget, and the code assumes the two line up index by index. `actDeleteExecute` and `actReadExecute` each build a vector of strings from `AccountCaptions`, and `CheckDeletable` is handed Delete's. They pass it to `AccountNumberOfRow`, `TargetOfRow` and `RowValues` to map a row back to its account.

Captions are too weak for that. In the check cycle, `TListedRows` gathers an account's old rows by caption plus an id-prefix test. Any row with an empty id passes that test for every account with the same caption, so two accounts sharing a caption can claim each other's rows. The root issue is that the rows are the widget. There is no model that names a row's account by more than its caption.

I'll split the rows into a widget-free list and a separate renderer that mirrors it into the QTreeWidget. Each row's account will be a place made of key, caption and mailbox, not a bare caption. `AccountCaptions` gives way to a per-account list of places, and the row helpers take that list. In the controller, selection is answered by the form's view, `FForm.View().Selected(i)`, not by digging into `lvwMessages`. I could keep the old helper and read the widget directly. But that only works while the renderer maps list index to item one to one. Letting the renderer answer keeps that mapping in one place, which matters once rows go in and out as blocks. I could also keep captions and carry the key alongside them. The helpers need all three parts to tell blocks apart, though, so passing whole places is simpler.

The behaviour has to stay the same in the edge cases. Error rows (`riError`) are still skipped by `CheckDeletable` and by the Delete targets. Read still pushes a placeholder reading for a selected error row, so the readings stay in step with the selection. An account number past the end of the accounts still counts as orphan. The old helper treated a missing item as not selected. I need to confirm the view's `Selected` also returns false for an index it has no item for.

Elsewhere, the includes of the old rows header move to the list header (the tree-rows tests take the renderer header instead), and the controller adds the renderer header. The form has to expose `View()`. The check cycle's `TListedRows` matches rows by place instead of caption and prefix. The wired Dovecot and IMAP tests switch to the list type and to `AccountPlaces` when building a Delete plan. The old tree-rows tests now build a list with a renderer over the widget. I'll also fix the stray "FRows" in the Delete comment.

The tests should check that a block inserted in the middle of the list appears in the widget in list order. A cut row in that block should show the disabled text brush. Deleting a run of rows should remove exactly those items, and an out-of-range delete should throw and leave the count unchanged. The shared dimmed picture for cut rows should still follow the picture set. If feasible, one test should show that two accounts with the same caption keep their own rows across a check.